The extension list can only show one row per extension. The model and the list already know each extension's file type (Archives, Documents, Other, and so on), but nothing in the Options menu lets a user switch to a view where rows are grouped by type. I want a checkable "by type" option in the Options menu. It should sit next to the existing "no extension row" toggle and work the same way. Its check mark should reflect the current view, and the choice should be remembered between sessions. It should be off by default, so existing users see no change.

COptionsCommands is the single place that owns the Options menu's toggles. Handles lists the command ids it answers. IsChecked reports each toggle's state, and Execute flips it. LoadSettings reads each stored choice from the main profile section into m_stored and applies it. SaveSettings uses writeChanged to write back only the values that differ from what was loaded. The no-extension-row toggle is the closest model. It keeps no member of its own: its state lives in the list's table (m_list.Table().HasNoExtRow()) and is changed through m_list.SetNoExtRow.

Grouping by type belongs in that same category. Elsewhere the list control is gaining SetGrouped, which rebuilds the rows while keeping the selection and refreshes the sort indicator. The table model has IsGrouped. So the state already has a home in the model, and I should not mirror it in a member like m_bOneFileSystem. A mirrored flag could drift from what is actually shown. It would also skip the early return in SetGrouped when nothing changes. Reading IsGrouped for the check mark and for saving keeps "what was shown is what is kept", the same rule the help-tip entry follows.

The concrete steps are these. Add ID_OPTIONS_BY_TYPE to Handles, so the dispatcher routes it here. Return m_list.Table().IsGrouped() from IsChecked. In Execute, call m_list.SetGrouped with the negation of the current state. In LoadSettings, read IDS_ENTRY_BY_TYPE with a default of 0 into m_stored.bByType, then apply it with SetGrouped, right after SetNoExtRow. In SaveSettings, write it through writeChanged against m_stored.bByType. The resource header is getting the id 32781 and the profile entry 4211. The stored struct still needs a bByType field. The entry string needs its text, and the menu resource needs the item. I need to look at where those live.

IsEnabled probably needs no case, since the other plain toggles appear to fall through to enabled. I should confirm that before relying on it. Applying grouping at load, before any scan, should be harmless because SetGrouped only rebuilds whatever rows exist. The order relative to SetNoExtRow may matter if the "(none)" row behaves differently when grouped, so I will keep the no-ext setting applied first. Then grouping sees the final row set.

Some other behaviour changes along with grouping, though none of it is in this file. The list gets a fifth Type column, and the Percent column gets a share-bar delegate. Copied text and CSV gain a type or category field. The largest-files command on a category row opens the files of every extension that category gathers. The existing tests are being updated for the extra column.

For tests, the largest-files dialog test already drives this through ExecuteCommand(ID_OPTIONS_BY_TYPE) and then asserts Table().IsGrouped(). That covers Handles and Execute end to end. I would also want two more checks. First, executing the command twice returns to ungrouped, and IsChecked follows each step. Second, a saved grouped setting is restored by LoadSettings, while a fresh profile loads ungrouped. That pins down the default of 0 and the round trip through writeChanged.